Importing DISK key values from a hive currently writes them straight into the registry. It skips the checks that a .reg import applies. A hive-based import can therefore silently drop FT sets, or record disks the machine does not have, without the user being told or asked to confirm. Hive imports should behave like .reg imports. What would be lost should be listed, and such an import should be refused unless the user forces it. Initialising a machine from a hive should still always take the configuration, with any losses reported.

Right now ImportValues opens the machine and canonicalises kDiskKey into a relative path. It builds one ntp::reg::BatchOp per hive value and hands the list to ntp::reg::ApplyBatch. The only error it reports once the machine is open is the store refusing the batch, with a hex status. Nothing compares the incoming configuration with the disks on this machine. The .reg path already does that comparison through ImportDiskValues. That function takes the values, a force flag, and out-parameters for a list of losses and an error string, and it writes everything in one transaction. So the hive path is missing exactly the checks the .reg path has.

The fix I want is to route the hive import through ImportDiskValues rather than copy its checks into a second place. That keeps both import paths consistent. I'll convert each hive value into a DiskKeyValue, pass opt.force, print each loss indented on err, and on failure report the error string with "nothing was written". The per-op batch building goes away, and the rescan handling after a successful import stays the same.

The catch is CmdInitFromHive. It builds a fresh machine from a hive, and its disks may not all be attached yet, so the new checks would refuse it. That command should take the configuration anyway. I'll copy its Options and set force to true there; the losses still get listed, just not refused. Tests should cover several cases. A hive import that would drop an FT set fails without --force and writes nothing. The same import succeeds with --force and lists the losses. init-from-hive succeeds and lists any losses. The rebuild tests elsewhere, which expect members on absent disks to be orphaned and the set disabled, probably belong to the same work.